The trading report shows each site's sales, gross margin and result for this year only. Readers want last year's figure and the change beside each one for comparison. The scheduled-run test for the restricted user must check the new layout.

Today the ScheduledRun test checks the trading report for Albany Cafe at row 6. It expects "N101" in column 1, sales "692835.67" in column 3, gross margin "306810.66" in column 4 and result "224254.13" in column 8. Once each figure heads three columns (this year, last year, change), the layout shifts. The headings probably take an extra row, so Albany's row moves down to 7. Sales stays in column 3, gross margin moves to column 6 and the result moves to column 18. The values themselves stay the same, since they still come from the sample's postings. Only their positions move.

The Headless test elsewhere reads the same positions using zero-based grid indices: row 6, and cells 5 and 17. So I read these tuples as one-based and keep them in step with that test. The budget and cons rows stay as they are. The test should check the this-year figures at the new cells. Checking the last-year and change columns is probably better left to a dedicated test.